When a brand-new installation's first start is interrupted partway through creating its tables, the folder is left half-made. Some tables may exist without their seed rows, such as the settings row or CONTROL's new-installation flag, and others may not exist at all. The next start then treats the folder as an existing installation that has lost tables, and asks the user about them. A cut while CONCEPTO's index is being built can likewise leave the table without its first row. Any interrupted first start should be finished quietly by the next one, as a new installation, with every table complete.

Today CREAFI walks mainTables() and, for each missing .DBF, creates the table directly under its final name, appends its seed rows and closes it. Every step between creation and close is a point where the process can die. When it does, the table exists under its real name but lacks its settings row or CONTROL's flag, or only some of the tables exist. The next start counts the tables that are there, decides this is an old installation missing files, and prompts about lost tables instead of carrying on as a fresh one. INDEXAFI has a similar gap for CONCEPTO: its first row is probably added only after the index is built. A cut between the two leaves an index the next start takes as done, over a table with no row.

My fix in the store has two parts. First, each table is built whole under a name nothing opens, synced, and renamed into place, so a table either exists with all its seed rows or does not exist at all. Second, a mark file is laid down when the folder has no tables, and removed only after the last one is in place, so a start after a cut still sees a new installation. For CONCEPTO, the seed row is appended and flushed before createIndex, so a cut leaves a row with no index, and the next start rebuilds the index.

I prefer this to making startUp recognise half-made tables by their contents. That would mean deciding, table by table, whether missing seed rows signal damage or a real state. The rename keeps that judgement out of the reading side entirely.

This file has to prove the behaviour at every possible cut, not at a few I pick. I add a child, store_make_cut, that opens a Store on a folder, arms File::endProcessAtWrite with n, and runs CREAFI or INDEXAFI. The child returns 0 if it got through, and the process is ended with 137 if the cut hit. It needs platform/db/file.h for that hook.

The creation test first makes one uninterrupted reference installation. It then loops n from 1 upward, each in a fresh TempDir, until the child exits 0. After each cut, a start with automaticReorganisation answering true must report freshInstallation and show exactly one prompt, of kind Info, which is the new-installation notice. Every main table's live records must equal the reference's. Every file left in the folder must have the .DBF extension, which catches a leftover temporary table or a mark that was never cleared. The loop is capped at 400 so a creation that never finishes fails instead of hanging. I also require more than 37 cut runs, so the test cannot pass by barely cutting anything.

The CONCEPTO test starts from a started folder. It zaps CONCEPTO, deletes its CDX, and snapshots the folder. For each n it restores the snapshot, cuts INDEXAFI at write n, starts, and expects exactly the seeded row with keyCount 1. It is capped at 200 writes.

Edge cases worth keeping in mind: a temporary file left by an earlier cut must be removed before the table is remade. The rename must not overwrite a table another copy of the program has just put in place. A CDX left without its table is still set aside as before.